In the help window's Search tab, the label "&Type the word you are looking for:" shows an Alt+T mnemonic. Pressing Alt+T does nothing, because the label has no target. Pressing it should put keyboard focus in the keyword field, so users can start a search without the mouse.

In the HelpWindow constructor, the Search page builds a QVBoxLayout. It adds an anonymous QLabel with the text "&Type the word you are looking for:", then keywordEdit_, then the keywords_ list. The ampersand gives the label an underlined mnemonic. A QLabel only passes its mnemonic to a widget once a buddy is set, and this label is never given one. So the shortcut is advertised but does nothing. The fix is to keep the label in a named variable, call setBuddy(keywordEdit_), and then add it to the layout. The widget order stays the same.

keywordEdit_ has to exist before setBuddy is called. The first lines of the constructor probably already create it, since the layout adds it right after the label, but I still need to confirm that. I considered removing the ampersand instead, but that would drop a useful shortcut. There may be other labels that have mnemonics but no buddy, and those still need a look. A test should build a HelpWindow, find the label on the Search page, and check that its buddy() is keywordEdit_. It could also send Alt+T and check that the keyword field then has focus.